The check that collects text keys from string literals in the code mistakes some control names for language-file keys. The new button popup names controls such as mouse_key_list, mouse_key_distribute, media_key_list and media_set_key, and these get reported as text keys. Only real text keys should be reported.

kKeyFamilies is anchored at both ends. It decides which string literals count as language-file keys, and it does this by matching whole families by prefix: any mouse_key_ followed by a letter and word characters, and any media_ followed by lower-case letters and underscores. The button page names its popup's controls with literals that start with those same prefixes. The button page is now built into the page set, so mouse_key_list, mouse_key_distribute, media_key_list and media_set_key would be taken for text keys. They would probably then be flagged as missing from the language file.

I could narrow the prefixes, but that risks dropping real keys of the same families. A separate exclusion list would split the rule across two places. So I keep the families and add negative lookaheads that end in $. They reject only those exact names, and a longer name such as mouse_key_list_x still matches. I also add a comment so the exception is clear. A test should show that the four control names no longer match, and that ordinary mouse_key_ and media_ names still do.